While a command is still running, the updater shell lets callers read its output bit by bit. If one of those reads lands in the middle of a multi-byte UTF-8 character, that character is decoded as two broken pieces, and accented or non-Latin text comes out garbled. Each read should return only whole characters. Any bytes that are held back have to appear in a later read, including once the process finishes, so no output is lost.

Right now ReadAll takes everything from m_readPos to the end of m_output and advances m_readPos to the end. It then decodes that slice on its own with QString::fromUtf8. When the process has flushed only part of a multi-byte sequence, the leading bytes are decoded here and the continuation bytes on the next call, so each half becomes a replacement character. I'll keep the buffer and the read position as they are and only move the cut point back. From the end, I step back over at most a few continuation bytes (10xxxxxx) to find the lead byte. I work out the sequence length from that lead byte. If the sequence is incomplete, I stop the chunk just before it. I don't use a stateful decoder because that would add extra state, and the cut-back is enough. I only do this while IsRunning(). Once the process has ended, a truncated tail is final and should be returned as it is.

Holding bytes back creates a problem. In Execute's finished handler, DataAvailable is emitted only when the remaining output is non-empty, so held-back bytes could sit unread. I'll keep a flag for this case, reset it in startProcess, and emit DataAvailable when it is set. Tests should cover a split two-, three- and four-byte character across reads, and a trailing partial character at exit.